The server creates the folder for its listening socket with its own private copy of the `mkdir -p` logic. That copy does not follow the shared rule for Lumenor's folders. It never refuses a folder that belongs to another user, it never tightens a loose one of ours, and it does not report a file or link sitting in the way. The server should create and check that folder exactly as the rest of Lumenor does. Separately, the server cannot currently tell whether the socket file at its path is still the one it bound. That answer is needed to notice when the socket has been removed or replaced.

Right now `bindSocket` calls a local `createDirectories` helper on the socket path's parent. The helper returns early if the path is already a directory, whoever owns it and whatever its mode. Otherwise it recurses, calls `mkdir` with 0700, then `chmod`s, and throws only when errno is not EEXIST. This duplicates the shared `LumenorPaths::createPrivateDirectory`, and the two have drifted apart. The shared version now refuses a folder owned by another user, tightens an existing folder of ours, and names what is in the way, such as a file or a symlink. I'm deleting the local helper and calling the shared one, so the socket folder follows the same rules as the state and lock folders and any future fix lands in one place. The shared version throws `filesystem_error`, as the old helper did, so whatever `bindSocket`'s callers do with that error probably holds, but it still needs a look.

Second, I'm adding `stillBound()`. Under `mutex_` it reports true only when all of these hold: `listenFD_` is open, we recorded the bound file (`boundFile_`), `lstat` on `path_` succeeds, the entry is a socket, and its device and inode match what we recorded. I use `lstat` rather than `stat` so a symlink at the path never counts as ours. Comparing dev/inode, not just existence, catches a socket that someone else recreated at the same name. This mirrors `SingleInstance::stillHeld`, which probably gets polled alongside it. Where the caller lives and how it re-binds still needs checking.

Tests should pin down the following. A freshly bound server reports true. Removing the socket file, replacing it with a regular file, or binding another socket at the path makes it false. After `stop()` it is false. Binding under a loose folder of ours leaves that folder at 0700.